Some callers need a file's exact contents, but today the file reader always turns NUL bytes into spaces, so embedded NULs are lost. Those callers should be able to get the bytes unchanged while keeping the same "is this text?" verdict, and existing callers should still get spaces. Callers that capture a read failure to report later also need one way to report it. It must not show a second message box when the reader has already told the user, such as a file that cannot be opened.

ReadFileAll opens a TInputFile and, if the open throws EInOutError, shows "ファイルをオープンできません" plus the path and rethrows. It then reads, trims to what was actually read, and replaces every '\0' with a space. Next it counts control bytes among the first 200 characters. IsControlByte treats 0–8 and 16–31 as control, and the read throws ENotTextFileError when the count exceeds N/10. The NUL replacement is built into the read, so no caller can get the raw bytes. Anyone who catches the exception later cannot tell whether the user was already told.

I'll split the read into a raw reader that keeps NULs and a thin ReadFileAll that calls it and replaces NULs as before. The classification must not change. Before, NULs became spaces before the test. So I'll narrow IsControlByte to 1–8 and leave 0 out, and a file with NULs gets the same verdict either way. A caller could instead keep ReadFileAll and undo the replacement, but genuine spaces make that impossible. To stop duplicate messages, EInOutError gains a Reported flag. The open handler catches by non-const reference so it can set the flag before rethrowing.

A new ReportReadFailure rethrows an exception_ptr. It stays silent for an EInOutError already marked Reported. It also stays silent for bad_alloc, on the assumption that the reader's allocation handler already showed a message, which I should confirm. Anything else deriving from std::exception gets its what() in a box. I still need to check that ENotTextFileError derives from std::exception and has a sensible message. Exceptions outside std::exception will escape. Tests should cover a file containing NULs: the raw read keeps them, ReadFileAll gives spaces, and both give the same text/not-text result. They should also check that a failed open produces exactly one message, even after ReportReadFailure runs.